Today every kept-alive connection ties up one of the back end's fixed pool of workers for as long as it stays open, even while it sends nothing. A few dozen clients that connect and then stall, or send only part of a request, leave ordinary callers with no one to answer them. Waiting connections should cost no worker. The server should close a connection that takes too long to send its request or sits idle too long between requests. It should also cap how many connections may be open, closing the one that has waited longest so new callers still get in.

Right now the server is a plain httplib::Server whose task queue is a ThreadPool of 64 workers. The comment beside that constant admits the design: each kept-alive connection holds one worker for its whole life, and the keep-alive timeout is 20 seconds. A worker sits blocked in a read whether the peer sends nothing, stops halfway through the head, or stops halfway through a body. So 64 such connections are enough to stop every other caller from being answered until their timeouts run out.

Raising the worker count only moves the threshold, and one thread per open connection does not scale anyway. Tightening httplib's own read timeouts would shorten the stall, but the worker would probably still be held while it waits. I would rather have a server layer that watches connections without blocking a worker and passes a connection to a worker only once a full request has arrived. The limits belong in one place: a ConnectionLimits in the config with a per-request deadline, an idle deadline between requests, and a cap on open connections. With workers busy only while they answer, 16 of them are enough. The keep-alive timeout sent to httplib becomes advice to the client only, taken from limits.idle.

Some things have to change around that. A listen backlog of 5 drops part of a burst of hundreds of connects into the kernel's retry delay, so after binding I listen again on the same socket with SOMAXCONN. To do that I keep the socket that the socket-options callback receives. Stopping must also close the connections that are still held, after the listen thread has joined, so none outlive the server.

For the cap, the rule I want is that a new arrival past the limit closes the connection that has waited longest. Refusing the newcomer would let whoever holds the slots keep everyone else out. The edge cases are the three kinds of stalled connection: silent, half a head, and half a body. One more is a connection that completes a request, gets its answer, and then idles. Only the idle deadline should close that one, and not before the answer has gone out.

The tests need the fixture to start the server with chosen limits. So SetUp should call a start(limits) that first resets any running server and then builds the config with those limits, and SetUp itself passes defaults. RawConnection also needs a way to see, without waiting, that the server has neither closed the connection nor sent anything on it. A zero-timeout poll for POLLIN that returns 0 expresses exactly that.

One test opens 200 connections of each stalled kind, with a request deadline long enough that none expires while they are being opened. It then expects an ordinary authorised GET of /api/peers to get a 200 and all 600 held connections to still be open. A second test uses deadlines of 200 and 300 milliseconds and checks that each stalled kind is closed, and that a completed sign-in request is answered with 200 and then closed once it idles. The 10-second waits there and in the first test only guard against hanging. A third test caps connections at 20 and holds 25. A caller then arrives and must be answered. The arithmetic matters: 26 connections against a cap of 20 means the six oldest are closed and the remaining nineteen held ones stay open.